The main window feels bare next to an ordinary desktop editor. The title always says just "Trazalia", even when a drawing is open or has unsaved changes. There is no list of recently opened drawings. A .tzl file dropped onto the window does nothing. The canvas cannot be exported as a PNG picture. The window reopens maximised instead of where the user left it. The console has no history of earlier commands, and shapes get no preview while the pointer moves.

Wanted: the main window gains all of these so that everyday work is quicker and less error-prone.

Today the main window is a QMainWindow that also serves as the engine's Puerto. It answers DialogoGuardar and DialogoAbrir, shows the log and status panels through Refrescar, and sets a fixed "Trazalia" title. It always ends up maximised. Nothing in the header handles drag and drop. The engine presumably asks the window for an export path too, so Puerto needs a DialogoExportar override that runs a PNG save dialog. The dialogs helper gains a matching CrearDialogoExportar, and it remembers the last folder in QSettings.

I'm handling these features as small helpers that the window owns instead of growing Main itself. HistorialConsola sits on the console line. CapaPrevia is a canvas layer held in a unique_ptr, and the destructor removes it from the canvas before the canvas goes away. Recientes is built over the submenu that the menu table declares. MostrarArchivo sets the title and adds newly opened files to the recent list. It keeps archivoMostrado_ so that a file is added only when it changes, not on every refresh. Refrescar calls MostrarArchivo.

For drops I override dragEnterEvent and dropEvent and accept only local URLs ending in .tzl, matched case-insensitively. The first such file is opened. Geometry is restored from QSettings with restoreGeometry, and if that fails the window falls back to maximised. Because the size may change at that point, DisponerAntesDeMostrar runs again so the engine learns the real canvas size. OlvidarPuntero clears the preview until the pointer moves again.

Tests should pin down:
- the title with and without unsaved changes;
- a dropped .tzl file opening while a non-.tzl file is ignored;
- the export dialog's title and filter;
- the recent list gaining an entry after an open.